Today read_bounded_no_follow, used for files that a worker, an agent, a candidate or a browser wrote, opens the path itself before it checks what the path is. A FIFO or a device named there is opened before being refused, and the open omits O_NOCTTY. open_regular_file does this differently: it looks at the entry first and only opens a regular file. The two readers should open files in exactly the same way. That way a hostile or odd entry is treated the same whichever reader meets it, and a fix to one applies to both.

At present read_bounded_no_follow calls open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and only afterwards uses fstat to find out whether it holds a regular file. ENOENT becomes Missing, ELOOP becomes Link, and anything else becomes Failed with its errno. open_regular_file, in another file, already does the better thing. It calls lstat (or stat when links are followed) before opening, so no device or FIFO is ever opened. It then opens with O_NOCTTY as well and calls fstat again on the descriptor. The bounded reader repeats only the fstat on the descriptor, so its checks drift from those of open_regular_file.

Copying the missing flags and the pre-open lstat into this function would only make a second copy that can drift again. Instead I want one open routine beside open_regular_file that reports what it found: a file, missing, a link, not a regular file, or failed with errno. Both readers will go through it. For that reason read_bounded_no_follow and BoundedRead::cause leave this file and sit next to that routine. The header needs a forward declaration of BoundedRead and a friend declaration so the reader can build a ReadableFile. The fault enum and the French causes stay as they are. The read loop keeps its one-byte-over probe, so a file that grows past the limit is refused as soon as it does. It also keeps the size check before any read, and the retry on EINTR.

The edge cases need care. A link found by lstat must still map to Link. So must an ELOOP from the open itself when the name is swapped in between, but only when links are refused. A missing entry at lstat time or at open time must keep its errnum, because cause() falls back to ENOENT only when errnum is zero. When the second fstat fails or shows a non-regular file, the descriptor has to be closed, not leaked. Callers that rely on the exact cause texts probably need a look, but those texts themselves stay unchanged.

Tests should pin down the following. A FIFO at the path gives NotRegular without hanging. A symlink gives Link. An absent file gives Missing with its errno. A file over the limit gives TooLarge before anything is read. A file exactly at the limit reads whole. open_regular_file behaves as it did before.